The navigation code hands web, mail and telephone addresses straight to the operating system. It also numbers popup and print windows with a process-wide counter. Because of this, unit tests have to swap out a global URI opener and reset a global counter in setup and teardown. Test state leaks between tests, and the code cannot run against a fake application alone. Opening an address on the desktop, and numbering in-window labels, should both go through the application object the code already receives. A fake shell should then be able to record what was opened, and each application should keep its own window numbering.

Today `open_in_browser` calls `os::open_uri` directly after checking `passed_to_system` and trimming mail parameters. `open_from_user`, `handle_navigation` and `handle_new_window` reach it through a bare `shell::Window` or an opener. The labels "in-1", "in-2" come from a global atomic `in_window_counter`. The test fixture resets that counter to 0 and installs `os::set_uri_opener_for_tests` to capture addresses. Both are globals shared across the whole process. The shell abstraction is meant to hide the desktop from the program, and this is the one path that skips it.

I'll add a pure virtual `open_uri` to `shell::App`, documented as fire and forget. `GtkApp` will forward it to `os::open_uri`, and `FakeApp` will record it into an `opened` vector under its mutex. A test hook at the os layer is the other option, but it stays global and has to be torn down by hand. Putting the call on the App lets each test's fake own its own record. So `open_in_browser` and `open_from_user` will take `shell::App&` as well. Every caller has to pass the app: `handle_navigation`, the non-popup branch of `handle_new_window`, and the `open_external` command, which has `in.app`. The header comments need updating too.

For the same reason, the in-window counter moves into `ApplicationState` as `in_windows_asked`, reached through `app.state<ApplicationState>()`. `next_in_window_label` then takes the app, which `handle_new_window` and `open_print_window` already receive and pass along. This assumes the state is always managed before a window is asked for, which probably needs a check at startup. Numbering still counts popups and print windows together, and a number is still used up when a build fails. Tests should pin down three things. A gesture-less navigation leaves `app.opened` empty. A user-gesture one records the address, with mailto parameters trimmed. Labels start at "in-1" in each fresh fixture without any manual reset.